The loop that reads a run of XML name characters is written out three times: once as a private helper in the cut/fault logic, and twice more inline in the reader's syntax-fault path and its attribute-list declaration path. The copies have already drifted in how they treat bad UTF-8. I want one shared definition so that every site reads names the same way and a future fix lands once.

Right now `name_run` lives in an anonymous namespace in this file. It walks ASCII name characters through `ASCII_CLASS` and `NAME`, and it decodes higher bytes with `decode_utf8`. It returns the stop position plus `XML_ERROR_PARTIAL_CHAR` or `XML_ERROR_INVALID_TOKEN` when the bytes there are not a character. The reader has two near-copies. The one in `syntax_fault` simply stops on a bad or partial sequence. The one in `attlist_declaration` fails with the matching error and also sets `non_ascii_name_` as soon as it meets a byte of 0x80 or above. The helper can't serve that second site because it doesn't report whether it saw such a byte.

So I'm moving `name_run` and `NameRun` into the shared UTF-8 header next to `decode_utf8`. That header then needs to include expat.h for `XML_Error`. I'm also giving `NameRun` a `non_ascii` flag. It must be true for a run that faults on a high byte, because the old inline loop set the flag before it decoded. The function keeps reporting faults and doesn't act on them, since each caller decides what they mean: `syntax_fault` uses only `.end`, and `attlist_declaration` turns the fault into `fail(run.fault, run.end)`.

Here, the two `after_name({...})` calls build a `NameRun` aggregate, so they now need the third field; they pass `false`, since a closing parenthesis or a literal is not a name run. Tests should pin down the partial and invalid UTF-8 errors inside an attlist name, and that they point at the right spot. They should also cover a non-ASCII attlist name that is still flagged when its last byte faults, and the `syntax_fault` positions, which should stay unchanged.